The registry text import has no check on what happens when a value line is longer than the importer's line buffer. The text gets cut at 511 characters and the closing quote is lost. The import should stop at that line with an invalid-argument error, keep what earlier lines set, and report the right line number.

The table-driven test in RegWalk.ImportStopsAtTheFirstBadLineKeepingWhatCameBefore runs each row through run_reg_text with a recording_store. It checks the outcome code, the line number and the final count field against expectations. Every row is a string literal, and none is long enough to hit the line limit. The cut-at-511 path is therefore never pinned down. I want a case where the third line is a quoted value of 600 'y' characters under an open key. After the cut the string has no closing quote, so I expect kRegInvalidArg on line 3, with 2 in the count field.

Typing a 600-character literal into the const rows array would be unreadable. So I build the text once from std::string(600, 'y'). Because row holds a const char*, long_text has to outlive the loop. It is a local in the test, so it does. I copy the static rows into a std::vector, append the long row, and loop over that. The existing rows and their checks stay exactly as they are. The settings test gains a similar row for a stored value with no terminator. That is probably part of the same effort to handle truncated text.